When the program starts against a shared store, the small window only says it is waiting to connect. Once connected, reading the registrations from a slow or silent server leaves no message, and the program stops answering events. The start should say it is reading registrations, say when the server has gone silent, and stay responsive until the registration window appears.

The header holds the user-facing texts, including StartWaitingMessage, which the start's small window shows while the connection attempt and schema check wait. Today that hook is handed to ConnectStore only, and the store keeps no hook after the constructor. So Open's statements and the table load run without it: no window events are processed and nothing tells the operator what is happening. The store will keep the hook until EndStart, and main will pick a text per call. That needs two new strings beside StartWaitingMessage. One says the registrations are being read. The other adds that we are waiting for the server, for when the connection's Silence() reaches a second. Silence is used rather than total wait because a long stream that keeps arriving is not silence.

The wording mirrors the existing WaitingMessage phrase "waiting for the server". The edge case is a server that hangs after the schema check. A test should pin down that the start's hook keeps being called and that timers keep firing during the load. It should also check that the start gives up within six seconds, showing the "did not answer" choice, and that a read-only window follows.